The check that every text control in a window holds its whole text and sits inside its parent lives only in this one test file, as a private helper. Another test file now needs the same check, for instance to go over every text of every window at the desktop's font. The check should be shared by both test files. It should not be copied, and the FirstHour tests here should go on checking exactly what they check today.

Today ExpectTextsFit sits in this file's anonymous helpers. It walks every child of the root that is visible to it and is not a window. For a label without a pixmap it takes the text and a needed size: the size hint, or, for word-wrapped labels, the current width with heightForWidth. For a push button it takes the text's horizontal advance plus 4 by the font height. For check boxes and radio buttons it takes the size hint. It then expects width and height at least that, and the geometry inside the parent's rect, naming failures by object name, text and the `when` string. A new test of windows and their placement includes a shared TextsFit fixture and wants the same check. Duplicating it would let the two copies drift, so I move the body into fixtures/TextsFit.h under the fixtures namespace and include it here.

Rather than rewrite every call site, I put `using fixtures::ExpectTextsFit;` where the function was, so the existing calls compile unchanged. The moved body must keep its exact logic, the +4 button slack and the pixmap skip, so the current tests keep their meaning. This file's QLabel, QPushButton, QCheckBox and QRadioButton includes may now serve only that helper. I should check whether anything else here still uses them before pruning, and make sure the fixture header carries its own includes. No new test is needed: the existing FirstHour tests passing after the move pins the behaviour.